When one of our parameterised device tests fails, googletest shows the parameter as an opaque byte dump. That makes it hard to tell which table row broke. Each row already has a readable name, so a failure should print that name. This should hold for every parameterised suite across the test files: display, buzzer, keypad, SLIC, gateway and phone.

Every suite here follows the same pattern: a const table of row structs and a fixture deriving from DeviceTest and WithParamInterface<Row>. The rows carry a `name` field, which the shared helper header probably already uses through RowName to build test names. Googletest's failure message is a different path. With no printer for the row type, it falls back to dumping the raw object bytes. That dump is useless for rows that hold strings, pointers and expected traces. In this file that covers RefreshRow, DetectRow, BuzzerDetectRow, ScanRow and KeypadOpRow.

I would hook googletest's own printing point, a PrintTo(const Row&, std::ostream*) overload, instead of adding operator<<. PrintTo only changes how gtest prints the value and adds no general streaming behaviour to the row types. Writing the same one-line function for every row type in every file is repetitive, so I will put a small macro in the shared header and add <ostream> there. The macro has to be expanded in the row's own namespace so argument-dependent lookup finds it, which is why it sits right after each fixture class. It is marked [[maybe_unused]] so that a row type gtest never prints does not trigger unused-function warnings. Several files define a type named PollRow. I still need to check that these live in separate anonymous namespaces, so that their identically named PrintTo overloads cannot collide at link time. A quick check is to force one row to fail and confirm the message shows its name.